Each flush of TextWriter searches the whole held buffer for its last LF so that it knows where the last complete line ends. When nothing written since the previous flush holds a LF, such as long lines or text put straight into the buffer, that search reads every byte for nothing. Flushing should skip it when no LF can be held. The recorded line end, and so the take-back of a partial line, must stay exactly as it is. Callers of Commit will need to say whether the bytes they commit include a LF.

Today Flush always calls AfterLastLf over the `end_` held bytes and moves `lineEnd_` when it finds a LF. The writer never records whether a LF went in, so it has to look every time. When the buffer holds none, the backward search runs over the whole buffer and finds nothing. I will keep a flag, `heldLf_`, meaning a LF may be among the waiting bytes. Flush searches only when the flag is set and clears it once the bytes are out. The flag can err towards true, which only costs a search, but never towards false, or `lineEnd_` would be left behind and the take-back would cut too much.

Each way in sets the flag from what it already knows. WriteLine always ends in LF, so it sets the flag without looking. Write checks its own bytes with a find, which is cheaper than scanning the whole buffer later. The copying moves into a private Put and PutSlow so that WriteLine does not pay for that find. PutSlow flushes full buffers partway through a write, before any caller could set the flag, so it sets the flag before each of those flushes and lets AfterLastLf do the real search. Room and Commit are the hard case, because the bytes land in the buffer unseen. So Commit takes a `lineEnded` argument, and CopyLineEnds reports `lfSeen`. The by-line path sets it on each LF it finds, and the block path ORs the LF masks. It leaves `lfSeen` untouched when there is no LF, so one flag can gather results across calls. Every caller of Commit and CopyLineEnds, including the benchmark, needs updating; the callers probably still need a look.

Tests should check that `lfSeen` is true exactly when the input holds a LF, for every method. They should also check that the take-back after mixed Write, WriteLine and Commit calls, with and without LFs and across buffer-sized writes, still cuts at the right place.